Typing text in the address box that the browser engine cannot turn into an address currently does nothing: no page loads, and the progress bar and status never react. A "javascript:" address would also run in the current page. Instead, the window should show an error page that names the typed text. It should keep that text in the address box and then let the user browse on as normal.

Today Navigate turns the typed text into a QUrl with fromUserInput and quietly returns when the url is invalid. So nothing loads, and the window never sees a load begin or end. A javascript: url counts as valid and goes straight to page_->load, where it runs in whatever page is on display. pendingLoad_ holds only a QUrl, so it has no way to carry "this is text we cannot open" through to startPendingLoad.

I'll make the pending load a small struct: the url, plus the optional typed text when it cannot be opened. startPendingLoad then either loads the url or shows an HTML error page with setHtml. Going through setHtml matters because it runs as a real load, so loadStarted and loadFinished fire and the progress bar and status behave as they do after any other load. That is better than faking those events from the window.

The typed text must be HTML-escaped inside the page. I'll keep it in cannotOpen_ so that LocationURL and the "Opening page" status report the typed text, not a data: url. The check for whether the error page is showing should look at whether the current or requested url is data:, so a later navigation stops reporting the old text.

Tests should cover the page title, the address box keeping the typed text, that no network request goes out, that the script does not run, that markup stays escaped, and that browsing works afterwards.